The simulated SQL Server that the installation-script tests run against does not yet cover everything the sqlserver/ scripts send. Scripts that alter a column's definition in place, ask for an object's name or schema from its id, or read the dependencies recorded between objects are not handled. The simulator should accept these and answer as SQL Server does, so those scripts can be installed and checked in tests. Wherever the real server rejects a database-name prefix, for example on DROP PROCEDURE IF EXISTS, the simulator should refuse it with SQL Server's own error number and message.

Today the header comment states exactly what the simulator takes on. It runs ALTER TABLE ADD/DROP COLUMN but not ALTER COLUMN. Among catalog functions it reads OBJECT_ID, COL_LENGTH and COLUMNPROPERTY. Among catalog views it reads sys.extended_properties, sys.indexes, sys.sql_modules, sys.objects and sys.columns. Anything outside that list is probably rejected or mishandled, so a script that uses ALTER COLUMN, OBJECT_NAME, OBJECT_SCHEMA_NAME or sys.sql_dependencies cannot be installed in a test. I am extending the simulator, not stubbing those calls out in the scripts, because the point is to install what the real installation installs. The comment is the contract a reader relies on, so I am updating it to name ALTER COLUMN, the two new functions and sys.sql_dependencies. The refusal side also needs care. The database-prefix check that already exists for DROP VIEW should also cover DROP PROCEDURE IF EXISTS with a three-part name.

The implementation lives in the parser and catalog code elsewhere in this file. That still needs a look to see where ALTER TABLE dispatches and how the catalog views are resolved. One test goes next to the existing prefix-refusal cases. It runs PRINT 'ran'; and then DROP PROCEDURE IF EXISTS STATION.dbo.p. It expects error 166 and the message "'DROP PROCEDURE' does not allow specifying the database name as a prefix to the object name." Further tests should pin down what ALTER COLUMN leaves on the table and what the new functions and view return for objects the scripts created.